The contents demo and the thumbnails demo each carry their own private copy of the code that describes where the reader currently is. The only difference is that the contents copy appends a folio. The two copies should become one shared description. That keeps their output consistent and stops them from drifting apart.

Today the contents demo has `where` and the thumbnails demo has `thumbDemoWhere`. Both take the renderer's active pages and work the same way. They return "(no page)" when there is none, and the first page's href when it is set. Otherwise they return "page <pageID>". The contents version also adds " (folio <displayNum>)", which its check needs, because it matches the target either as the whole string or as the folio part. The thumbnails version leaves the folio out, and it compares places for equality against its start. I'd rather not change either demo's output, so the shared helper takes a withFolio flag and does not force one format on both.

I'm putting the helper in the host launcher file next to `launchDemoBook`. It's declared in that file's header with a forward declaration of `ReaderViewController`. The source file needs `RendererViewController.h` to call `getActivePages`. A renderer that is null still has to give "(no page)". The EPUB href path ignores the flag. Tests should pin down both formats, so that the contents demo's folio matching and the thumbnails demo's start comparisons still behave as before.